When the tile map draws a tile larger than its grid cell, the overlap with its right-hand neighbour comes out wrong: the big tile covers the tile to its right. Map editors draw rows left to right, so the neighbour should cover the big tile. The map should follow that convention.

`TileMap::spritelist` walks rows from `r0` up and, in each row, columns from `c0` up. It pushes each sprite onto the front of the list, and the renderer draws from the head, so drawing runs in the reverse of the visit order. Rows visited in ascending order end up drawn top row first and bottom row last, which is already right: a tile grows up and right from its cell, so the row below covers it. Columns, though, come out right to left. That puts an oversized tile over its right-hand neighbour. The fix is to walk the columns from `c1 - 1` down to `c0` and leave the row loop alone. I would rather do that than reverse the list afterwards or append at the tail, because it keeps the single front-push.

The header comment should say the drawing order. The existing view-rectangle test's note about which tile heads the list needs to say "first tile drawn", and its expected head positions need checking against the new order. A new test should build a 2x2 map, give spec 0, which every cell uses, a 24x24 entry, and pin the full sequence from the head: top row first, each row left to right.